Two programs each read a millisecond time limit from an environment variable with their own copy of the same parsing. The ActiveX server's first-object wait uses HALVICK_DRAUSBX_FIRST_OBJECT_MS, and the end-signal grace uses HALVICK_END_GRACE_MS. Each copy accepts a whole number from 1 to 600000 and otherwise falls back to a default. Both should share one tested rule so the two cannot drift apart.

In the server's main, FirstObjectMs reads HALVICK_DRAUSBX_FIRST_OBJECT_MS. It parses the value with std::from_chars into an int and returns it only if the whole string parsed and the value lies in 1..600000; otherwise it returns kFirstObjectMs (10000). The result goes to server.EndWhenUnused when the server is started for automation. EndSignalGraceMs does the same for HALVICK_END_GRACE_MS, only with uint32_t. The two copies already differ in type, and any fix to one would have to be made in the other too. I'll put a single MillisecondsSetting(var, fallback) in the platform paths code, declared in paths.h next to the other environment-driven folder helpers, and returning uint32_t.

The signal code then calls it inside its static initializer. Here, FirstObjectMs and the charconv and string_view includes go away. kFirstObjectMs becomes uint32_t to match the new parameter. The result is cast to int for EndWhenUnused, which is fine because it never exceeds 600000. Parsing into an unsigned type means "-5" simply fails to parse, so it falls back, which matches the old behaviour. The test should pin down several things: an unset variable gives the fallback; 1, 600000 and an ordinary value like 1500 are taken; and each of these falls back: empty, 0, 600001, a negative value, trailing junk, a leading space, and a number too large for uint32_t.